The summary in the new preview window says which column mode is used, but its wording is vague. "Outlook の既定のエクスポート" does not say how the file is matched, and "10列の形式" does not make the positional mode clear. It should say plainly whether columns are read by the Outlook column names found in the header, or as ten columns by position, so users can tell why rows land where they do.

PreviewModel::Summary builds the text shown at the top of the preview. It gives the counts, the failure count when there are failures, a loading note while reading, then a line for the column mode that depends on byName_, then the output format and any read error. Today the byName_ branch calls the mode "Outlook の既定のエクスポート", naming the source rather than the rule. The other branch says "10列の形式" with the position note in parentheses. I want both lines to state the rule itself: the by-name line says the Outlook column names are taken from the header, and the positional line says the ten columns are read by their order.

This is text only. The condition, the counts and the format line keep their current wording. The new dialog test checks that the summary contains "Outlook の列名" for a file whose header has the Japanese Outlook names. That pins down the by-name wording, so the new string must keep that exact substring. A test for a headerless ten-column file would be a good addition to cover the positional line. The documentation screenshot of the preview will show the new text.